A file name given on the command line whose bytes are not UTF-8 is mishandled. The program keeps every name as UTF-8 text, so it quietly opens some other file or nothing at all. Such a name should be reported once, on the terminal and in a warning box, with its stray bytes written out so they can be read, and the program should keep running. Separately, reading a folder where a file is expected should give the reason "Is a directory" rather than a vague failure.

Today the application converts argv[1] straight from UTF-8 to a wxString. Invalid bytes are lost or replaced there, so the path no longer names the file the user gave. I want to check the raw bytes with IsValidUtf8 first. If they fail, I build a message, send it through ReportError, queue a "Warning" box for after the main frame exists, and skip the open. The message cannot contain the raw bytes, because the box and the terminal both expect UTF-8. So I need a helper in the text-decoding module that keeps the well-formed sequences unchanged and writes each other byte as an upper-case \xNN.

The helper can use Utf8ErrorOffset in a loop: copy everything up to the bad offset, write out that single byte, then continue from the next byte. Writing out one byte at a time means a truncated sequence such as \xE6\x97 becomes two escapes, and an overlong \xC0\xAF is treated as two stray bytes as long as Utf8ErrorOffset rejects overlongs. Valid text that follows keeps its multibyte characters. Empty input returns an empty string.

The folder case belongs here as well. The mesh loader used ifstream and reported "cannot open the file". It should use ReadFileBytes and pass on the system's reason. ReadFileBytes probably needs errno cleared before its read loop so that a read failure on a directory reports "Is a directory". The tests should pin the exact strings "path: Is a directory" for both the line reader and the mesh loader, and a table of ShowableUtf8 inputs covering empty, valid, Latin-1, all-bad, truncated and overlong input.